The About box and splash screen tests still expect window sizes worked out at a fixed 15 twips per pixel, while the windows themselves are meant to scale their design sizes from the application font. On any setup whose font metrics differ, these tests fail, or they pin the wrong size. The tests should expect the font-scaled size that the dialogs actually get.

Today `aboutBoxTexts` compares the About dialog's size with `QSize(5730 / 15, 3255 / 15)`, and `splashTexts` does the same for the splash with 5415 × 5730. Both hard-code one pixel per 15 twips. The dialogs are moving to a twip scale taken from the font, so the fixed integer division no longer matches what they produce. Other tests, such as the login gate and the Test mode dialog, are moving to `TwipScale::forFont(QApplication::font())` too. I'll express the expectation in that same way, using `size(5730, 3255)` and `size(5415, 5730)`, and include `dialogs/WindowLook.h`.

I could instead recompute the pixels by hand in the test. That would only duplicate the rounding in `TwipScale` and drift again if it changes. Asking the scale directly keeps the test tied to the design's twip figures, which stay visible. The dialogs probably build their scale from their own `font()`, not the application font. That needs a look, and it is fine as long as neither sets a custom font on itself. The title label's 14.25 point size is a font on a child label, so it doesn't affect the window scale. What the tests should pin down is that each window equals its design twips under the current font's scale.